Bounce notices written in big providers' own wording are not being recognized. Phrasings such as "wasn't delivered to", "couldn't deliver your message to", "isn't accepting mail", "over its storage limit", "has been blocked", "is suspended", "has been deactivated" and "was discarded" should count as failures and name the recipient on that line. Otherwise real bounces get missed. Ordinary list mail must still not read as a failure.

The notice parser tells bounces apart by matching failure phrasings. Where a line says a delivery failed, it takes the address on that line as the recipient. FromPlainNotice gathers those addresses and SaysFailure judges whether a text reports a failure at all. The existing tests cover Japanese labels and phrases and the "Delivery to the following recipients failed" style. Providers' own casual English is probably not matched, for example the contraction "wasn't delivered to", the address-colon form "d@example.com: the mailbox is over its storage limit", and account-state wording like "suspended" or "deactivated". Those notices yield no recipients.

I will widen the set of failure phrases rather than treat any address in a notice as a recipient. Treating every address that way would break the rule that our own service addresses and quoted addresses are not recipients. I still need to find where the phrase table lives. The test should feed one notice holding all seven phrasings and expect each address, in order. It should check that "was discarded: spam detected" counts as a failure, and that an innocent line containing "bounced" after "nothing" does not.